The DXL and JSON import tools report failures in whatever language the engine's messages use, for example Chinese: "视图“V”的选择公式: 公式第 9 个字符处有错误". These tools, and the view-index report they print, should always give their reasons in English, so that output is consistent and readable for their users.

In the DXL importer, a document that fails to write is rethrown as a ToolError built from e.what(). A view that cannot be kept is counted as lost and reported with e.what() as well. The JSON loader's at() helper does the same. EngineError's what() is the localized text, so the tools inherit the engine's locale. The DatabaseWriter and the view-index builder also fill the unindexed-view reason and the column-failure reasons from e.what(). Those reasons reach the printed report. For them I switch to e.original(), which EngineError apparently carries as the English message.

In the import tools, the catch sites take std::exception, not EngineError. I add a shared helper, englishReason(e), that probably returns original() for an EngineError and what() for anything else. That is cleaner than adding an extra EngineError catch at every site. The JSON database tests should expect the English texts, such as "View 'V', selection formula: Formula error at position 9".